One preset test covers far too much at once: title numbering, the start/end edit bracket, failed loads, loads of groups and flat modes, and model 51's special cases. Each part inherits camera state and leftover faults from the parts before it. When one expectation breaks, the test name says nothing about which behaviour failed, and later sections may fail only because an earlier one left the camera in an odd state. I want each behaviour checked in its own test, starting from a fresh camera, with a name that says what it checks. The coverage must stay the same.

Today a single PresetCameraTest case runs everything in one go. It works out title numbers, including the failed-list cases, and then calls control("fault clear"). It checks that edit-free settings, playback and an unreadable flat mode never send 17/8 or 17/10, and that editing the active preset marks it edited, with refusals reported and logged. It clears faults again and defines a local lambda, expect, that runs a list of LoadCase entries in order. For each entry it resets counts, checks LoadPresetFromMode's result, checks the count of 17/12 requests and, when a load is expected, its payload. It then goes through failures, group loads, flat modes, the dual-lens group and model 51. The repeated "fault clear" calls are the seams where separate concerns were stitched together.

My plan is to cut along those seams into five tests, each beginning with start(addCustomPresets). Title numbers and failed lists become one test. The edit bracket becomes another, and the "fault clear" inside it stays because it still separates its own fault cases. Failed reads and refused loads become a third. Group and flat-mode loads become a fourth, and model 51 a fifth. Because each test restarts the camera, the "fault clear" calls that only reset state between sections become unnecessary. The comments that used to introduce each section move up to describe each test.

The lambda is the one piece that two tests now need. I could copy it into both, but that invites drift. A free helper function would not work, because it calls control, requestCount and payload, which are fixture members. Adding it to PresetCameraTest itself would leak it into every fixture derived from it, and PresetCommandsTest is one of those. So I'll add a small subclass, PresetLoadTest, with a protected expectLoads that behaves exactly like the lambda. The tests that use it become TEST_F on that subclass, and the other three stay on PresetCameraTest. I'll also move the comment about running loads in order, since a load changes the camera's current presets, onto the helper.

The real risk is ordering. The load expectations were written against state left by earlier sections. The group-load test used to run after the failure checks, which by design load nothing. One of those checks had a 17/12 fault make LoadPresetFromMode(24) return -6 while status.timelapse_preset_id stayed at 131073. A fresh start should therefore give the same current presets, but I need to confirm that 1000 still yields "01000000" and that 13 yields "01000200". The model 51 test used to run after active_preset_group was set to 3 and 12 was loaded back to "00000000". From a fresh start, its expectations of {12, "00000000"} and {24, "00000200"} need a check that they still hold without that history. If they don't, the old test was passing only because of leakage, which is exactly what this split should expose.

Within each new test the order still matters, and the helper keeps that. Entries run in sequence, and each message is tagged with c.mode so the failing entry can be identified. The forgetLog before the group loads stays, so the "Found preset 0 and is 0" debug line is checked against only that test's output. The model 51 test keeps its _reset_model_number_cache calls and its icon mapping checks.

No product code changes, so the tests should pin down the same behaviour as before, now in isolation. That means the title numbers, the edit bracket reaching the camera only for editable presets, failed reads and refused loads sending no load request, the payloads for groups and flat modes (including the dual-lens defaults), and model 51's missing presets and different time-lapse icon number. Each test name should tell a reader which of these broke.